Recolouring a month in the calendar is slow right after an entry has been saved. During that window every lookup of the data folder rescans the directory, and the month painting does one lookup per day. The month should repaint quickly even just after a save.

Today SpecialDaysOfMonth loops over every valid day of the month. For days that go through the BORN check, it calls folder->Snapshot() inside the loop and matches "BORN%02d%02d.*" against it. According to the new benchmark's comment, right after an entry is saved the folder index cannot trust the folder's time stamp for two seconds and scans again at each look. Each Snapshot() call in that window probably means a full directory scan, so one month costs up to one scan per day. I want to take the snapshot once, before the loop, hold it as a shared_ptr<const FolderSnapshot>, and match every day's pattern against it. That is one scan per recolour.

I could instead loosen the index's two-second distrust, but that rule protects correctness. The simpler fix is to stop asking repeatedly within one pass. Using a single snapshot for the whole month is fine because the files are not expected to change within a single repaint. The born.clear() call before each match stays, so results from one day do not carry into the next. The EntryMatcher built from folder may also look things up per day, which is worth checking. A benchmark that rewrites a probe file before each RecolourMonth call pins down the cost. A test should confirm that the days marked in the month are unchanged.